When I open a record file for viewing, a progress dialog appears while the file is read. If I press Cancel there, the program goes on as if I had not, and the view is still handed whatever the reading produced. A cancel should mean "leave what I am looking at alone": the record on screen before the open should stay unchanged. Separately, this source file has drifted from the project's formatting style (include order, over-long lines, one-line lambdas in the command registration) and should be brought back in line.

In `menuOpenRecordFileClick` I ask for a path, then call `analysisui::runWithProgress` with a lambda that fills `opened` from `cmt::openForView(*path, {})` and always returns true. The return value of `runWithProgress` is thrown away. Control then reaches the check for a run that started meanwhile and, probably, the code that puts `opened` into the view. Nothing there knows whether the user cancelled the progress dialog.

The lambda always returns true and ignores the progress function it is given, and `openForView` is called with an empty second argument. So a false result from `runWithProgress` can probably only mean the user cancelled. The reading itself cannot stop midway. The lambda likely still runs to the end, or `opened` is simply left as it was. Either way, the code goes on to show a record the user said they did not want, or a default-built `OpenedRecord`. That is the bug.

The fix is to keep the result in a `wanted` flag and return at once when it is false, before the run check and before the view is touched. I thought about passing the progress function into `openForView` so the read could really be cut short. That is a larger change to the comtrade side, and it is not needed to get the behaviour the user sees: a cancelled open leaves the view as it was. I'll add a short comment saying the read cannot be interrupted, so a later reader does not expect the cancel to stop the I/O. The export path in the same class already checks `r.cancelled` after its `runWithProgress`, so checking for a cancel after this call is nothing new here.

Edge cases: if the user cancels after the read has in fact finished, the data is still dropped. That matches what they asked for. An open that completes normally keeps its current path, including the early return when a run has become active. I have not checked whether `runWithProgress` can return false for any reason other than a cancel. That needs a look in `long_work`. If it can, the new early return would also swallow that case, and I'd want to know that is fine.

The rest of the work is formatting only. I'll sort the includes alphabetically (`QHBoxLayout` before `QLabel`, `optional` before `tuple`) and wrap the long lines to the project's column limit: the format combo loop, the `saveFile` and `yesNo` argument lists, the `ComtradeWindows` constructor initialiser, the `m_lastFolder` path join, the `packConfigRecord` call and the export's `runWithProgress` call. The one-line `if (w) ...` lambdas in `registerComtradeWindows` get split onto their own lines. None of this should change behaviour, and I won't rewrite any logic while reflowing.

A test should pin down both outcomes of opening a record. It should drive `menuOpenRecordFile` with a progress runner that reports a cancel and check that the shown data is the same record as before. Then it should run the same steps without a cancel and check that the new record is shown. The early return for an active run should also still hold after a successful read.